When the console shuts down, for example after "quit", the driver's thread keeps running. It may be partway through counting a gate write at that moment. The counter it uses is freed and closed while that write can still be in flight, so the write can land on memory that is gone or on a descriptor number that now belongs to something else. Gate-write counting should never touch anything the console has already released, however the shutdown lines up with the driver's thread.

Today the Console constructor opens an eventfd into gateWrites_ and registers CountGateWrite with ZunHostObserveGateWrites. The context it passes is &gateWrites_, a pointer into the Console object. CountGateWrite runs on the driver's thread and dereferences that pointer to get the fd. The destructor unregisters the observer and then closes the fd. Unregistering probably does not wait for a callback that has already started. So a callback that began before the unregister can read gateWrites_ after the Console is destroyed, or write to the fd number after close. By then the kernel may have reused that number for another file.

I fix the two hazards separately. To stop the callback reading through the pointer, I pass the fd number itself as the context, converted through intptr_t, and convert it back inside CountGateWrite. That needs <cstdint>. To stop the write hitting a reused number, I never close the eventfd; it stays open until the process ends. That leaks one descriptor per Console, which is fine if there is one console per process; I should confirm that. The alternative is a handshake that waits for in-flight callbacks, but that needs support from the host API. The destructor no longer needs the early return for an invalid fd, because unregistering unconditionally does no harm. A test should destroy a Console while the driver is issuing gate writes and check that no other descriptor receives stray 8-byte writes.